On USB devices, a report write to a hidraw node can sit in the kernel for up to five seconds while usbhid waits for the device, and no signal ends that wait. Today that write happens on a thread inside our process, so a device that stops taking reports also keeps the whole program from exiting until the kernel gives up. Every request/answer exchange also waits for the write first and then separately for the answer, which adds a wake-up and some latency to each transaction. The program should be able to exit however long the kernel holds a write, and a transaction should wait for its write and its answer together.

Today a USB connection (HidrawWrites::kOnThread) lazily starts a HidrawWriter thread in writeOnThread, and writeReport waits for it no longer than asked. A write the wait gave up on stays in the kernel; heldWrite reports its fate and nothing further is written until it ends. The destructor hands the descriptor to the writer, which closes it once the write returns. That works for the connection, but not for the process: a thread blocked in the kernel's write keeps the process from ending, as both the class comment and the comment in sendTransaction admit.

The cause is that the blocked write lives in our own process, so the fix has to move it out. I want the writer to be a process of its own with its own copy of the node. A held write then only holds that child, which ends when the write does, and our process can exit regardless. Because the writer has its own copy, the destructor no longer hands over the descriptor. It tells the writer to close and then closes fd_ itself. I rename the mode to kByWriter and writeOnThread to writeByWriter, since "thread" would no longer be true. The caveat belongs in the comment: hidraw lets no node be opened or closed meanwhile, and writes to other nodes wait behind such an open or close.

The second need is the exchange. sendTransaction currently calls writeReport and then readAnswer, so each request costs a wake-up when the write completes and another for the answer. Since the writer does the write elsewhere anyway, the caller can sit in a single poll() on the node for the answer while the write proceeds, with the writer waking that poll only when its write fails. For that I add a virtual exchange on HidConnection whose default simply writes and then reads. Inline connections keep that behaviour. I split the read loop out of readReport into a helper that drains what is waiting, so both the plain read and the exchange share it. I also cap that helper at kMaxFlushReads reads, so a collection that never stops reporting cannot keep the caller from checking its deadline. sendTransaction then calls the exchange, copies the frame into response and sets *bytesRead from the count.

Several edge cases matter. Another collection on the same node (a scanner's keyboard half) reports on the same descriptor, so only input whose first byte matches response[0] counts as the answer. If the write fails, the result is the write's and *written stays false. If the write is taken but no answer arrives, the result is a timeout with *written true. If the peer vanishes, the exchange must fail at once whichever side notices first: the reader via the node, or the writer via its wake-up. It must not sit out the whole timeout. The held-write handling ahead of the exchange in sendTransaction stays as it is.

The test should run for both write modes. It should check an exchange that skips another collection's report and returns the matching answer, with *written true and immediateCount zero. It should check that a request taken but never answered times out with *written true, and that the report really reached the peer. It should also check that with the peer closed, an exchange given five seconds fails well within four.